When the control server is idle, a client that connects has to wait until the current idle poll interval finishes before it gets an answer. Queries should be answered as soon as they arrive. The server should still check, about once per interval, whether its socket path is gone or has been taken over.

Right now the serve loop accepts in non-blocking mode. On EINTR it retries. On anything other than EAGAIN or EWOULDBLOCK it breaks out. Otherwise it sleeps for IDLE_POLL and then checks same_file on the socket path. So a connection that arrives just after the loop goes to sleep sits unserved for almost a whole interval. I want to keep the periodic ownership check, since that is how the server notices it has been replaced. I only want to stop the wait from being blind to new clients.

My plan is to swap the sleep for a poll on the listener with POLLIN and a timeout of IDLE_POLL. It wakes as soon as a client is pending and never waits longer than it does now, so the same_file check still runs at least that often. That needs poll.h. I'm ignoring poll's return value. An early EINTR wakeup just means one extra loop and another accept attempt. The static_cast to int assumes IDLE_POLL counts in milliseconds, and I should confirm that. A test should show that a query to an idle server gets its reply well within one interval, and that deleting or replacing the socket still stops the server.